A partition that lives on another server, a foreign table, has no blocks here to walk, so a change run today only reports it as left, rows and all, and converts the local partitions. Users of sharded tables end up half converted. The run should convert every row of such a partition too, in every case mode and for several fields at once. It should write only the fields a row actually changes and should not overwrite a concurrent remote change. A partition whose server cannot be reached, or that has no key to find its rows by, should still be reported as left.

Right now `readSql` reads a chunk as a block range of a stored relation, addressing rows by ctid. Inside its two loops it builds several things at once: the text form of each field, the `kept` expressions that null a value unless `mayChangeSql` says it may change, the `anyKept` test, and the `array_agg ... FILTER` list. A local lambda, `keptFrom`, wraps rows q into the derived table r. All of it is bound to the block read, so nothing else can reuse it. That fits how foreign partitions are handled today: they have no block ranges, and the run skips them.

Walking a foreign table by ranges of its key gives me a bounded set of rows per chunk. The foreign data wrapper can send the range's condition to the remote server. The key then stands in for the place. ctid is probably no use as a place on a foreign table, and the key is also what the write needs to find the row again. So I need a read for a `KeyChunk` and a write target that addresses rows by key.

I could write `keyReadSql` as a second copy of the kept and aggregate logic. That would let the two reads drift apart in how they decide which values may change, and that decision has to be the same for local and remote rows. So I'll lift three private helpers out of `readSql`. `textForm` picks the column itself or `TextFormOf`, depending on `plainText`. `aggregates` is static and builds the `array_agg` of places and of each vN, filtered on any vN being not null. `keptFrom` takes the fields and a rows query and applies the CASE on `mayChangeSql`, except for array fields, with OFFSET 0 so each value is worked out once. After that, `readSql` only keeps the size and budget logic and the `values`, `textForms` and `rawColumns` lists it still needs.

`keyReadSql` reads its range whole. It has no size sum or budget cut, because the key range is already bounded. It selects count(*) and the aggregates from keptFrom over rows of `ONLY` the relation, using the key's SQL as c and filtered by `chunk.conditionSql("t")`. For the columns the block read gives over to the budget, it returns NULL, false and 0, so whoever reads the result can probably treat both kinds the same. I should check that the consumer reads those positions the same way for key chunks.

`keyTarget` builds a `WriteTarget` from the fields, with the relation as `ONLY` plus its name. It sets identity from the key when `identity_` is on. For `keySql` and `keyTypeSql` it takes only the first key column, so a key of more than one column can't be written this way. Choosing which partitions can be walked by key has to happen earlier, and the caller should leave a partition with no usable key as left. On the write side, `RowUpdate` has to find each row's old and new values from its key's place among the chunk's keys instead of joining a VALUES list. It also has to avoid "C" collation comparisons that the wrapper would not push down. The header gains `keywalk.h` and the new declarations.

Tests should pin down the following. Every row of a foreign partition is converted in upper, proper, sentence and lower mode, the written count covers local plus remote rows, and no relation is left. With two fields where a row keeps one field as it is, only the other field gets written. A partition whose server is down, or that has no key, is reported as left while the rest is converted. A concurrent change on the remote side is not overwritten.